When memory runs out while the search collects candidate files, the command-line program ends through an uncaught exception. This happens, for example, under an address-space limit with many deep paths. It should instead stop the search with a clear German message saying how many records were found, and exit with the usual failure status.

Today CollectCandidates returns nothing, so a std::bad_alloc thrown during the walk has no path back to RunSearch. I am changing CollectCandidates to return RunStatus. RunSearch then sets captureEnd and returns the failure early, and the benchmark driver prints the message and exits. The message itself belongs next to OutOfMemory, and I build it the same way. It is RunCode::kTooLarge with text naming the record count through FormatCount. Because building that string can itself throw bad_alloc while memory is exhausted, I catch that case and fall back to an empty message with the same code, rather than letting it escape.

The candidates should be let go before this is built, as the header comment for OutOfMemory asks. A binary test should run under `ulimit -v` with thousands of long paths. It should expect exit status 2, stderr beginning with the message prefix, and empty stdout. It is skipped under AddressSanitizer.